Several GUI tests change process-wide settings, such as the fixed clock, the desktop hand-off and the database busy timeout, and then undo them by hand. The undo is easy to skip when a check fails early. Some tests restore a hard-coded timeout rather than the one that was in force. One file keeps its own private helper for the timeout. A failing test can therefore leave a short lock wait or a stale hand-off behind and break later tests. Every test should put back exactly what it changed, in every case, and do it the same way everywhere.

In the companies screen test, init() calls Clock::setFixed and Desktop::setHandOff(&m_desktop), and cleanup() calls Desktop::setHandOff(nullptr) and Clock::clearFixed(). The file also has its own anonymous-namespace BusyTimeout struct. It saves Database::busyTimeout() and restores it in its destructor. The menu test saves and restores the timeout by hand, so a failing QVERIFY between the two calls skips the restore. Another test sets 100 inside one branch and afterwards writes 3000 back, whatever the value was before. The cause is that each file undoes global state in its own way.

I will use shared scoped guards: ScopedBusyTimeout, ScopedDesktopHandOff and ScopedClock. Each one saves what it replaces and puts it back in its destructor. They probably belong in the shared test support header. I need to confirm that they restore the previous value rather than a default. The local BusyTimeout struct then goes away and both of its uses become ScopedBusyTimeout. QTest runs init and cleanup as separate slots, so a stack guard cannot span them. For that I keep std::optional members, emplace them in init() and reset them in cleanup(). The resets keep the order the hand-written calls had: hand-off first, then clock, both before m_home.reset(). In the menu test the timeout has to return to its old value before the later unlock, not at scope end, so there it is an optional with in_place and an explicit reset().

In the data-driven test a guard is built for every row. Rows other than "locked" pass the current timeout back in, which leaves it unchanged. The guard also has to outlive holder, so it is declared before it. A useful check is that after a forced failure in a locked-database test, Database::busyTimeout(), the hand-off and the clock are back to what they were before the test.